The test helper header for tests that run the built command or launch samples also carries general-purpose pieces: a private temporary folder, a file reader, a line-capture helper tied to the output sink, and a wait-for-file poller. Tests that only need a scratch folder or a file's contents must pull in process and command helpers they never use, and these pieces belong with the project's shared test scratch helpers instead. This header should hold only what is specific to running the command and samples, and the other tests should use the shared helpers.

Today this header, in namespace testsupport, defines TempDir (an mkdtemp-made folder under the system temp directory, removed recursively on destruction), readFile, lines, CapturedLines (which installs a sink through duskhollow::setLineSink and clears it on destruction), writeScript, runDuskhollow, waitUntilGone and waitForFile. That is why it includes duskhollow/output.hpp. Only some of these are about running the built command or a sample; the folder, file reading and line capture are generic test plumbing that unit tests like the run-mode and help-screen tests reach for too.

The shared scratch.hpp header, in namespace dhtest, is where generic test plumbing belongs, with dhtest::ScratchFolder, dhtest::readFile and dhtest::CapturedLines. Rather than keeping thin wrappers here that forward to it, I would rather drop TempDir, readFile, CapturedLines and waitForFile from this header outright and include scratch.hpp, so there is one definition of each and callers name the real owner. Keeping aliases would only leave two names for the same thing and invite drift. Dropping CapturedLines also means this header no longer needs duskhollow/output.hpp, so I remove that include.

What stays is writeScript, lines, runDuskhollow and waitUntilGone. waitUntilGone still reads /proc/<pid>/stat to spot a zombie, so it now calls dhtest::readFile. That matters for behaviour: when the pid has already vanished, reading its stat file must yield an empty string, not throw, so the rfind on ')' returns npos and the loop keeps polling until kill reports ESRCH or the deadline passes. I should check that dhtest::readFile matches the old behaviour of returning an empty string on a missing file. waitForFile goes away; any test still polling for a file probably needs the scratch header's equivalent, and I need to search for remaining callers before deleting it. The header comment changes to describe what is left: scripts, output as lines, and the timeline's progress lines.

Callers have to move with this. The run-mode and run tests switch to dhtest::CapturedLines, the help-screen golden tests and the binary test's helpScreen use dhtest::readFile, and the whole-run fixture holds a dhtest::ScratchFolder and reads the zip record, the pid file and the marker through dhtest::readFile while still splitting with testsupport::lines. Any other file that used testsupport::TempDir, readFile or waitForFile, or that got includes like sstream indirectly from here, also needs a look so it still compiles.

No new test is needed; the existing suites are the check. The golden help screens must still match byte for byte, the whole-run archiver test must still see ten zip arguments in order, the auto-exec tests must still find the pid and marker contents, and waitUntilGone must still report a terminated sample as gone, which shows the zombie check still works through the shared reader.